When a plan is turned from one reference direction to another, a surface whose stored orientation is exactly half a degree away from its wall's azimuth is not treated as lying on that wall. It gets a computed, rotated value instead of the new wall's azimuth. Since the project's azimuth tables hold whole degrees, such a surface should land on the turned wall's azimuth like the others. Otherwise results come out slightly inconsistent.

In TurnedAzimuth, once exposures 6, 7 and anything above 70 are ruled out, I find the side with PlanSide. If the orientation is within a strict half degree of WallAzimuth(side, from), I return WallAzimuth(side, to). Otherwise I rotate the orientation by to minus from and wrap it with fmod. Because the comparison is strict, an orientation sitting exactly 0.5 from the wall azimuth falls through to the rotation path. It then comes out as a fractional turned value rather than the turned wall's azimuth. Orientations with a half-degree part are probably the result of rounding near whole-degree table values, so I want the boundary to count as on the wall. Making the test inclusive does that, and a short comment notes that the tables hold whole degrees.

A test should pin these down: an orientation exactly ±0.5 from the wall azimuth maps to WallAzimuth(side, to), a slightly larger offset still takes the rotated path, and the excluded exposures still return nullopt. The wrap near 0/360 degrees probably still needs a separate look. Separately, in KeepHeldValues I rename the local "was" to "stood" for readability, with no change in behaviour.